The board fuzz test runs against a wall clock: it keeps generating random data folders until a time budget runs out, 40 seconds by default and adjustable with PLANORA_FUZZ_SECONDS. How much it covers therefore depends on machine speed and load. A failure seen on one machine may not repeat on another, even with the same seed. I want the test to run a fixed amount of work from its fixed seed, so that any failure repeats exactly. A longer hunt should still be possible by hand, set by an iteration count through the environment.

The test now reads PLANORA_FUZZ_SECONDS, which defaults to 40, and computes a steady_clock deadline. It then loops while the run is sound and the clock is short of that deadline, creating one numbered folder per pass with tally.folders++. The seed is already fixed at 20261208 unless overridden, so the random sequence is deterministic. Only the stopping point is not. A slow sanitizer build covers fewer folders than a fast release build, and a loaded CI machine covers fewer still.

The loop should stop on a count instead. The counter already exists: tally.folders counts the folders made, and the same seed with the same count gives the same folders. I'll read PLANORA_FUZZ_ITERATIONS through the existing setting helper and stop once tally.folders reaches it. The default goes in a named constant, kFuzzFolders = 150, with a comment on why it is that size: at eight requests per folder, that is about half a minute in the sanitizer build. I considered keeping the time budget and adding a cap on top, but that still leaves the coverage short on slow machines, which is the problem. The <chrono> include is then unused and can go. The header comment has to describe the new behaviour and the new variable name. Its example command is long, so I'll wrap it over two lines.

The sound flag still ends the loop early on the first bad run, so the report is unchanged. The check itself stays the same: every run must write a whole board, or fail with a planora::Error and leave the old board as it was. Because the count is deterministic, any failing folder repeats at the same index.